The window program and the headless logger each wire up the same run by hand. Each starts the publishers, the remote control, the live page and the alarm forwarding, and each records from the start in its own way. The two copies already drift apart. The window program exits with a bare 1 when the board stops, and it handles a recording that cannot start separately from the logger. I want both programs to run from one shared setup, so that a feature added to one reaches the other. A failure of the same kind should also give the same exit status in both programs.

Today `runWindow` takes the command line, an optional calibration, optional alarm options and the publish settings as separate arguments. It calls `startPublishers` and returns `kUsageError` when that comes back null. It then builds `app::WindowProgram` from the acquisition and a `RecordingInfo`, calls `startRemote`, calls `recordFromStart` with `options.recordPath` (returning `kCannotRecord` on failure), loads the calibration, arms the alarms, and connects `alarmEventAdded` twice. One connection sends events to the publishers and the other to the live page that `startHttp` opened. After the event loop it sets status 1 when the form reports a failure reason, and it calls `stopPublishers`. The logger does nearly all of this again with its own `Logger` constructor, which takes settings and a calibration. The duplication is the problem: two sets of lambdas and two orderings that can disagree, and exit statuses picked ad hoc per program.

My plan is to have a `station::Station` that owns the acquisition-side services. It takes the acquisition and a single `station::Options` value that `takeStartup` fills in, replacing the three loose fields of `Startup`. `headless::openStation` starts what the options ask for and returns false with the problem printed, so both mains still exit with `kUsageError` there. `kUsageError` itself becomes `station::exitStatus(Failure::Usage, Program::Logger)`, so the usage status is no longer a separate literal. Recording from the start moves into `station.recordFromStart()`, which returns a `Result` with `ok()`, a `problem` line and a `failure` kind. The window program maps the failure through `station::exitStatus(failure, Program::Window)` instead of hardcoding `kCannotRecord`. The board-stopped case, which now sets 1, becomes `exitStatus(Failure::BoardStopped, kWindow)`, so the mapping lives in one table.

I could keep the helper functions and just bundle their arguments. That would still leave each program repeating the alarm forwarding and the remote/HTTP startup, and the logger would still carry its own session wiring. Putting the session, alarms and publishers behind one object lets `WindowProgram` and `Logger` both be built from the station alone. The board name for the window title is read from `station.options().publishing.tags.board`. Trends stay a window-only start option, and so do the recording limits: `setRecordingLimits(line.rotate, line.minFree, ...)` keeps taking the raw command line.

Ordering matters. The station has to be opened before the program object exists, because `WindowProgram` takes the station and calls into its session. The publishers must close after the program is destroyed, so `station.closePublishers()` sits after the inner scope, which is where `stopPublishers` was. The logger follows the same pattern: it scopes the `Logger` and prints the summary from the station afterwards. One edge case is that `recordFromStart` has to succeed quietly when no `--record` path was given, since the check no longer guards on an empty path. That needs a look in the station implementation. The failure reason from the form must still be printed before the status is set.

Other pieces have to follow. `program_start.h` loses the helper declarations and `Startup` carries `station::Options`. `Logger` is rewritten to take the station and to react to `recordingFromStartFailed`. `WindowProgram` needs a station constructor and no longer needs `armAlarms`, `loadCalibrationAtStart`, `recordFromStart` or the `alarmEventAdded` forwarding, which probably move into the station. Includes for publishers, remote control, live endpoint and logger disappear from this file.

Tests should check that the window and logger exit statuses come from `exitStatus` for each `Failure`. They should cover a recording that cannot start, a board that stops, and a usage error, and confirm that `kUsageError` still equals the usage status. They should also confirm that alarm events reach the publishers and live page through the station in both programs, and that the publishers are closed after the program ends.